The window tests that make real runs carry the same scaffolding twice. RunControlTest and RunOutcomeTest each define their own wait-for-run helper, their own factory for a window that records opened folders and has files and an output folder set up, a directory-listing helper, and the same temporary folders. These copies can already drift apart, and a third run-based suite would have to copy them again. The fixture logic should live once in the shared UI test support, and both suites should use it without any change in behaviour.

Today RunControlTest derives from uitest::UiTest and declares its own waitForRun, window(pages), entriesOf, m_opened, m_sources and m_out. RunOutcomeTest has near-identical copies. waitForRun builds a QSignalSpy on RunControl::runFinished, waits up to 120000 ms if isRunWorking() is true, then calls processEvents so the panel's queued notifications get delivered. window() creates a LockleafAppDelegate, gives it a RecordingWorkspace that writes into m_opened, gathers numbered PDFs when pages is non-empty, and points the output folder at m_out. The only real difference between the two suites is that RunOutcomeTest's copies lack the comments on waitForRun's trailing processEvents and on window().

I want an intermediate fixture, RunWindowTest, derived from UiTest in the shared UI test header. It holds these members and the temp dirs, keeping the commented version of waitForRun. Both suites then derive from it. I prefer this to free helper functions because window() needs per-test state: m_opened, m_sources and m_out live for the length of each test, and a fixture base class owns them naturally. Inside the uitest namespace the names need the lockleaf:: qualifier on LockleafAppDelegate and RunControl, and the header now needs QDir for entriesOf. RunControlTest keeps what is specific to it: the helper that busy-waits on totalFileProcessed() without serving events, and its idle-state checks. Since it probably calls the protected members unqualified, they must stay protected so derived tests still reach them.

No new test is needed. The proof is that both suites build and behave as before: the same file gathering, the same output folder, the same recorded opens and the same timeout. I'll build both and run them to confirm nothing shifted. Each suite's now-unused includes, such as QDir and QSignalSpy, still need a look but can stay for now.